Opening a project with large record files freezes the GUI, because each kind's list is read and parsed from XML on the GUI thread in one go. Loading records should keep the interface responsive. Parsing should happen in the background and the list should fill gradually. A project switch should not keep two large lists in memory at once.

Today RecordFiles::read empties the list with the changer as sender and then calls ModuleManager::readFromXmlFile. That call parses the file straight into ModuleObject nodes, so all the work must stay on the thread of the tree. My plan is to split read into two halves. The first is a file half, readData, which any thread may call. It parses into a doral::TreeData that holds no QObject, and it keeps the existing outcome logic: a missing file unblocks the path, a good parse unblocks it and returns Read, and an unreadable file is moved aside or blocks the path. The reason for a failed parse now goes to a warning log line. The second half stays in read, which calls readData and then fills the list with a TreeFill in Reusing mode, refilling records in place rather than clearing first. A missing or unreadable file still empties the list. I keep read as the blocking path so existing callers don't change.

The header has to forward-declare TreeData. Its thread note also needs correcting: read and write stay on the GUI thread, while readData and the block list may run on any thread. A test should check that readData returns the same Outcome as read for missing, valid and corrupt files, and that it blocks and unblocks paths the same way. It should also check that read leaves the list equal to the file's contents, and empty when the file is missing.